The bounding routine reserves its pool of boxes with a default size limit that, for large coefficient arrays, allows roughly 3.2 GB of coefficients before any user-supplied cap applies. On ordinary machines that can exhaust memory or fail the allocation outright. The default ceiling should be far lower, about 256 MB of coefficients, so that the routine runs within typical memory budgets. A smaller pool must still give a correct bound: boxes that no longer fit are counted as unresolved, as happens today. The code that queues boxes should also stay easy to maintain.

The pool's capacity is the smaller of the user's control value ctl[4] and 4e8 / m, where m is the number of coefficients per box. Each box stores m doubles, so the built-in limit amounts to 4e8 doubles, about 3.2 GB, before counting the lo/hi arrays and bookkeeping. That is much too generous as a default. I'll change the constant to 3.2e7 / m, which is 256 MB of coefficients, and add a comment saying so, since a bare number like that hides its meaning. The floor of nroots + 2 stays as it is, and so does the checked_product call on cap times m, so a very large number of roots can still push the pool past this figure. That is a separate question and I'm not taking it up here.

A smaller pool fills more often, which makes the "pool is full" path the one that actually matters. That path appears twice, once when seeding root boxes and once when pushing the second child after a split. Both copies do the same steps: take_slot, copy coef, lo and hi into the slot at the right stride, set ub, root and depth, then heap_push. They differ only in which buffers and indices they pass. I'll pull this into one helper that returns false when take_slot gives a negative slot, and have both callers fold ub into unresolved on failure. The only other choice is to keep patching two copies, and that is how strides or fields drift apart over time.

Each copy currently ends with a continue on failure. In both loops the store is the last statement of the body, so dropping the continue and using a plain if around the helper call does not change control flow. I need to confirm there is nothing after the child store inside the loop before I make that change. The comment about the first child reusing the parent's slot still holds: only the second child can find the pool full.

Edge cases. When m is large, 3.2e7 / m can fall below nroots + 2, and then the floor decides the capacity. A user who passes a bigger ctl[4] no longer gets past 256 MB, because fmin takes the smaller value. That is a visible change, and it probably belongs in the documentation for that control entry. The helper writes at offsets slot * m and slot * k using size_t casts, just as the inline code did, so overflow behaviour is the same.

Tests should check that a problem small enough never to fill the pool gives exactly the same bound as before. They should also force a tiny pool, through ctl[4] or a large m, and check that the returned bound is still a valid upper bound, that is, at least as large as the answer from an unconstrained run, so boxes that overflow really end up in unresolved.